When a serial port fails to open, the program only reports a generic timeout. Users cannot tell whether the port is missing, held by another program, or denied to them by the system, for example because of a missing group membership. They need a specific failure reason so they can fix the problem themselves.

Today the SerialLine interface's open() and probe() return only a bool. Exchange::ComInit treats any false as Timer_TimeOutTrigger, so a missing device, a busy port and a permission problem all look like a radio that never answered. To report the real cause, the line has to remember why its last open or probe failed. The choices are not found, busy, permission and other. It also has to expose the system device name so messages can point at something concrete like "/dev/ttyUSB0". I am putting both in the interface as virtuals with defaults, Other and an empty string, so lines that are not yet updated still compile.

Exchange then maps each error to a failure cause. QtSerialLine has to classify QSerialPort's error codes. QSerialPort reports PermissionError for a port that is actually busy, so I need to check whether the device exists and is accessible. MemoryLine needs a denied flag for tests. Tests should check that every probe and open failure sets the right error, that a success resets it to None, and that each error reaches the matching cause in Exchange.